Reading an include file has its own hand-written loop. It opens the file without blocking or following a link, then reads in fixed pieces until it passes the size cap. Other parts of the project need the same thing: read a whole regular file, safely, up to a limit. Keeping a separate copy here invites drift. The include reader should go through one shared whole-file read. It should still say "include file is too large:" for a file over the cap, and "cannot read the include file:" for any other failure.

Today read_include_lines opens the path with host::open_placed_file, then loops over ::read into a 65536-byte buffer. It retries on EINTR and stops once it has read more than kMaxIncludeFileBytes bytes. A read error gives "cannot read the include file:", and reaching past the cap gives "include file is too large:". I want to replace all of that with one call to host::read_whole_file(path, kMaxIncludeFileBytes), which returns a WholeFile holding the bytes, an errno-style error and a PlacedFileRefusal. The new tests show the contract: a file exactly at the limit reads whole, one byte past it is refused with EFBIG and empty bytes, an empty file reads fine, and a directory, pipe, symlink or missing file is refused with a reason.

The only subtle part is keeping the two messages apart. I treat it as "too large" only when error is EFBIG and the refusal is PlacedFileRefusal::Failed. Everything else gets the generic read message, including a refusal because the path is not a regular file. That assumes the open can't itself report EFBIG under some other refusal kind; I should check how read_whole_file sets refusal for the size case. After that, data is just a reference to file.bytes, and the line splitting stays the same. A test should pin down a file at the cap, one byte over (giving the too-large message), and a directory or link (giving the cannot-read message).